On an action tool bar, an item that has sub-items should show as a drop-down button. Clicking it should open a pop-up of those sub-items just below the button, so users can reach grouped actions from the tool bar. Right now nothing opens. The button's caption also needs to stop short of the arrow drawn at its right edge.

TCustomDropDownButton today only overrides CalcSize and DrawFrame. DrawFrame draws a down arrow at about r.right - 8. The button inherits TextBounds and Click from TCustomButtonControl, so the caption can run under the arrow and a click does nothing useful. I'll give it its own TextBounds that takes 9 pixels off the right edge of the base rectangle. I'll also override Click so that a click anywhere on the button asks the owning bar to open the drop-down. I check the bar with dynamic_cast against TCustomActionToolBar, because only the tool bar has a ShowDropDown method. That method picks the style's plain pop-up class by calling GetPopupClass with no bar, so it never gets the customize pop-up. It then anchors the pop-up under the button.

Click has to do nothing when the button is disabled or the bar is in design mode. If the item has no sub-items, the bar returns nullptr.

Besides the button itself, the XP style needs a TXPStyleDropDownBtn, chosen in ControlClassFor when the item has children. The standard style needs a matching drop-down class as well.

A test should pin down four things:
- the sixth control on the tool bar is a drop-down button;
- clicking it opens a pop-up that is not the customize pop-up and that holds both sub-items;
- the pop-up's Top equals the y of the button's bottom-left corner in screen coordinates;
- clicking the first sub-item runs its action and closes the pop-up.